The ranking screen hard-codes facts about the shared common action file: the close button's action number, the name banner's action number, where the banner starts, how far it slides each tick and for how many ticks, and where the name entry box sits. The generator that builds that common file now draws the close button and the name banner itself, and it has to agree with the screen on those same numbers. That includes placing the banner so it frames the entry box. Both sides should take these values from one shared place, so they cannot drift apart and misplace the banner or the text entry.

Right now RankingScreen activates the close button with a file-local kCommonClose of 9, and RankingNameDialog activates a file-local kCommonBanner of 13 at (-185, 325). The dialog slides the banner in by 30 for 20 ticks, opens text entry in the 380,236,180,24 box, then slides the banner back by -30 for 20 ticks. The common-file generator now draws action 9 as a close button and action 13 as a name banner, and it works out where the Enter/Esc label goes from the banner's resting position and the entry box. Its math depends on exactly these numbers, so private copies in the screen would go stale without anyone noticing.

I'm putting these values in layout::common, next to the other layout namespaces, and aliasing it as C here. kCloseButton and kNameBanner replace the two action numbers. kBannerStart, kBannerStep and kBannerTicks drive both slide loops, with the slide back using -C::kBannerStep so in and out stay symmetric. kNameBox becomes the single source for the entry box. plat::EntryBox is a different type from the layout Box, so I build kNameBox field by field instead of trying to share the type. kSoundClick stays local because it isn't part of the common action file. An alternative would be to have the generator read the ranking's constants, but the banner and close button belong to the shared file and other screens may use them, so they live under common.

Behaviour shouldn't change, since every value matches what was hard-coded. A test should check that the start x plus the step times the ticks gives the resting x of 415, and that the resting banner, offset by its hot spot, covers kNameBox. I should also grep for other screens that still hard-code 9 or 13.